Today the program can only write a profile as an ELAC sound velocity file. The thinning of rows, the reading of values, the derivation of sound, salinity and so on are all tied to writing that one file layout, header and CR LF lines included. We want to support further profile formats, and further cast readers, each as its own small addition to a registry. So the profile itself, meaning which table rows survive thinning plus their depths and values, has to be obtainable independently of any file layout. Error messages must keep naming the table row and column.

Right now write_sva does everything in one pass. It starts a text block with sva_header. It walks for_each_profile_row. For each row it reads the non-derived fields through cell_to_double under with_subject, runs derive_fields when the columns ask for a derived field, and appends the depth text and the rounded values, each followed by a TAB and ending in CR LF. It flushes to the OutputFile every 64 KiB and finally returns the line count. Any Error is re-thrown at row_place of the row, or of the block's last row for the final write. Reading and formatting are one loop, so a second writer would have to copy the reading half.

I'm splitting it in two. This file keeps the format-independent part: thinned_profile builds a Profile, a vector of ProfileRow holding the table row, the unrounded depth_m, and the values array in profile_fields order. Writing becomes a format's job, presumably in per-format code that goes through the registry. That job includes the header, the separators, line endings, blocking and the OutputFile. I considered giving write_sva a formatter callback instead. But formats differ in which columns they keep, and may need to see the whole profile before writing, so a plain data result is simpler and easier to test. The output-file include and the block-size constant leave this file. row_place moves out of the anonymous namespace, because writers still need to blame a table row when a write fails. sva_field becomes value_text, since it is no longer SVA-specific; for_each_profile_row uses it for the depth text too.

Holding the whole profile in memory is new. Before, memory was bounded by the 64 KiB block. Now every thinned row is kept. A huge cast could therefore throw std::bad_alloc from push_back. I catch that in the per-row lambda and turn it into an out_of_memory Error carrying row_place(row), so the user gets a message like any other failure instead of a crash. Errors from reading and deriving keep the existing at(row_place(row)) wrapping. Row 0 still reads as "the header". The depth handed to ProfileRow is the unrounded value. Writers must round with value_text and depth_decimals themselves, so the thinning's dedup on depth text and the written text must stay consistent. That's worth checking in each writer.

Other work: the header drops sva_header and the OutputFile forward declaration, and gains the ProfileRow and Profile types, depth_name, and the vector include. The SVA writer has to be rebuilt on thinned_profile with byte-identical output. Callers of write_sva and sva_field, in the loader, the CLI and the tests, all need updating.

Tests should pin several things. First, thinned_profile returns exactly the rows for_each_profile_row yields, with their table_row and unrounded depth. Second, values come out in profile_fields order, and derived fields are filled in. Third, a non-numeric cell fails naming the table row and column. Fourth, the existing SVA output stays byte for byte the same, including the header, trailing TABs and CR LF. A registry test with toy formats probably belongs alongside, checking that a new format needs only its own file plus one registry entry.